The drivers-view redraw benchmark has fallen behind the way driver data now reaches the view. It still builds the view with the old constructor, writes driver lists and daily totals straight into the data module's fields, pairs them itself and counts rows on the view's old model. Drivers now live in the data module's drivers store as immutable snapshots, and the view shows them through a proxy. The benchmark should compile again and time what the application really does: a fresh snapshot arrives, the view rebuilds, the list repaints, with all drivers still visible.

Today the benchmark creates a TDriversView with three arguments, the data module, a null second argument and the page, and then fills dm.FTTWDrivers.Items with generated drivers. On each run it generates totals from dm.FTTWDrivers and dm.FdtDriverFrom, moves them into dm.FDayWorkingTimes, rebuilds dm.FDriversMemory through drv::PairDriversAndTotals, calls DoViewDrivers and repaints the viewport. The check at the end compares view.model->rowCount() with kDrivers. All of these data module fields and the pairing step belong to the old path, where the data module held the drivers itself. The view now reads drivers from dm.Drivers as a shared snapshot and filters them through a proxy, so the benchmark times a path the application no longer takes.

I keep the generated driver list in a local TTTWDriverList, since the data module no longer holds the list itself. Each run then builds what the store builds on a reply: a shared data::TDriversSnapshot carrying the query, the drivers and the totals. I hand it to dm.Drivers through a test-only setter rather than going through a real agent request. A real request would add network and decoding time and would turn a redraw benchmark into an end-to-end one. Building the snapshot goes inside the timed section, because the old code also timed the move and the pairing. The query is view.Period(), and the start day for the totals is view.Period().fromDay, so the snapshot matches the week that ApplyPeriod selected. The view is now constructed from the data module and the page only.

Copying drivers into every snapshot costs one list copy per run. That is probably fair, because the store also produces a new snapshot on each reply. The alternating create and rewrite runs stay as they are, with bTdbDriversCreated cleared on the create runs.

The row check has to count rows on view.proxy, because the view now shows its rows through the proxy. If a default filter ever hid some drivers, the benchmark would stop with an error rather than report timings for a partial list. That is the guard I want: every run must show exactly kDrivers rows.